With the simple query path, executing a command copies its SQL text into a freshly built string on every run, even when the statement has no parameter markers and the kept UTF-8 text is already exactly what gets sent. For statements executed often, this wasted allocation and copy should go, and behaviour must stay otherwise unchanged.

Today BuildInlineSQL returns a std::string by value. When the cursor is not the command's own, it appends the statement text as UTF-8. Otherwise it takes InlineTemplate() and rebuilds the text, writing each marker's literal in place. When Markers is empty, that loop still copies t.Text into a new string. InternalExecute keeps the result as a const std::string. I want the no-marker case to hand back the template's own text without copying. So the function becomes InlineSQL(std::string& out) returning a std::string_view: it builds into the caller's buffer, or returns t.Text directly when there are no markers.

The risk is lifetime. The view into t.Text is valid only until the command's text changes and the template is rebuilt, so the header comment has to say that. In InternalExecute, the caller owns the buffer as a local for the whole call. The non-simple path gets an empty view. I still need to check that nothing reachable during execution can change the text or rebuild the template while the view is in use. Tests should pin down that marker-less and parameterised statements send identical SQL to before, and that the foreign-cursor branch still works.